The net-print button's right-click menu can preview, print, and export the whole printed page to PDF, SVG or PNG, with its heading and layout. There is no way to get the Wulff net by itself, at true size and without the page around it. Users who want to drop the net into another document or figure have to crop a page export by hand. Add a menu entry that writes the net alone to a file, with an optional legend. It should take SVG, PDF or PNG as the file name says, and refuse a file name of any other type.

Today the button's context menu holds six actions in this order: print preview, PDF, SVG and PNG export, the calibration page, and calibration. Each export draws the full page on the export thread and saves it. The tooltip lists exactly those things. The test file pins that menu order, the Ctrl+Shift+P shortcut, and the tooltip wording. Nothing in the menu produces the net without the page around it, and that is the gap.

I'll add one more action, "ネットのみ書き出し…", between PNG export and the calibration page. Rather than one action per format, it takes a single save dialog with the filter "SVG (*.svg);;PDF (*.pdf);;PNG (*.png)" and picks the format from the chosen name's extension. A name with no extension gets ".svg". A name whose extension is none of the three, such as "net.txt", is refused with a message that names the file, and nothing is written. Three separate entries would clutter the menu. The single-dialog approach also matches how the suggested name is already built: the Documents folder plus "ウルフネット-<diameter>cm.svg", with the diameter written the way the window writes it. So the suggested-path logic moves into a shared helper.

The legend choice needs its own small dialog, a NetOnlyDialog with a checkbox whose accessible name is "凡例を付ける". The checkbox gets focus first, so Space ticks it and Return accepts. Rejecting the dialog cancels the export. I'll add a NetOnlyDialogStep hook, like the existing resolution dialog hook, so tests can drive the dialog by keyboard without exec() blocking. For PNG the resolution dialog still asks for the dpi. I'll factor that into ask_png_dpi and the wait-and-save step into finish_export, so the full-page export and the net-only export share both. The drawing itself comes from net_only_figure in the export code, and it gives a layout that page_image_size can measure.

There are a few edge cases. A missing extension must still produce a readable SVG. An unknown extension must fail before any dialog or file write happens. A cancelled legend dialog must leave the folder untouched. With a legend, the figure should be taller than it is wide, because the legend sits under the net. The heading must not appear, since this is the net alone.

The header gains the new action pointer, the hook and its setter, and the helper declarations. The menu source gains the entry, the tooltip sentence about true-size net-only export, and the wiring.

The test should check the seven menu entries in order. Then, with MapD at 15 and 40 dpi, it should run four cases through the keyboard-driven dialog: plain SVG, PDF with legend, a bare name becoming SVG, and PNG with legend. For each it checks the dialog title, the suggested path and the filter, and the file's leading bytes. Beyond that it checks the following:
- the PDF page width is 437 points, which is 154 mm;
- the SVG has no heading text;
- the PNG is 243 pixels wide, which is 154 mm at 40 dpi, and taller than it is wide;
- "net.txt" brings exactly one message naming it;
- a rejected dialog leaves the folder's file list unchanged.